The board screenshot test checks the black ring lines in two ways. It checks the colour at each line's midpoint. It also checks each line widget's exact geometry, including an assumed 5-pixel margin around its ends. The geometry check is tied to how the lines are built, not to what the player sees. The loop also assumes exactly 25 lines. The test should check only the drawn result, for every entry in the expected line table.

For the board case, the test walks `expected::Lines` with a fixed bound of 25. For each line it adds two entries to `seen` and `wanted`. The first is the pixel colour at the line's midpoint in the screenshot. The second is the line widget's geometry, found by name with `Find(shown, "Line1(i)")`, compared through a small `place` lambda against a rectangle computed from the endpoints padded by 5 px. That second check pins the widget's bounding box and assumed pen width. Those are layout details, so changing how a line is drawn would break the test even when the screen looks identical. The midpoint colour already shows that the line is there and black, which is what the test means to say. The fixed 25 is a second trap: it reads past the end of a shorter table and skips lines in a longer one.

I will bound the loop by `std::size(expected::Lines)`. The loop will keep only the midpoint colour check, still guarded by `want == &expected::Board`. I will drop the `place` lambda and the geometry comparison. The header for `std::size` probably comes in already, but that needs a look. What stays pinned is that every listed line's midpoint is black, with each failure labelled by its `Line1(i)` index so it is easy to read.